The Connect and Send Configuration buttons in the main window have no keyboard accelerators, so a keyboard user has to tab to them or reach for the mouse. Each button should carry an Alt mnemonic that stays on the same letter whatever state it is in. Connect, Connecting… and Disconnect should all use C. Send Configuration and Sending… should both use G. The mnemonic must also come back when a caption is restored after a refused connection, a timeout, a dropped line or the end of a send, so the shortcut always works.

Today the code that drives these two buttons sets plain captions. The connect button shows "Connect" when idle, "Connecting..." while the link starts and "Disconnect" once the encoder answers. The send button shows "Send Configuration" at rest and "Sending..." while the queue drains and the minimum-duration timer runs. The main-window tests, the window/link end-to-end tests and the network-port tests all read these captions back through text() and compare them with exact literals. None of the captions has a mnemonic, so Alt gives nothing on either button.

I will put an ampersand in every caption the production code assigns. Connect becomes "&Connect", "&Connecting..." and "Dis&connect", so the marked letter is a C in all three. Send Configuration becomes "Send Confi&guration" and "Sendin&g...", which keeps the accelerator on G through the send. Keeping one letter per button matters because the caption changes under the user. If the letter moved between states, a user who learned Alt+C to connect would find a different key needed to disconnect. The C in Disconnect is the one in "connect", the first of the two Cs there. I should still check the rest of the window for other captions that already claim C or G, because Qt cycles between clashing mnemonics instead of pressing the button. I am not sure why G rather than S was picked for Send Configuration. A clash like that is a plausible reason, and it needs a look before I settle the letter.

QAbstractButton::text() returns the caption with the ampersand included, so every test that compares a caption literally breaks as soon as the captions change. I could remove the ampersands before comparing, which would make the tests ignore mnemonics. But then the tests would no longer prove that the shortcut exists or sits on the intended letter, and that is the point of this work. So I will update the expected strings to the exact new captions. The main-window tests cover connect and disconnect, the refused connect that keeps the caption, the two-second sending state, the timeout, and the five-minute keep-alive. The end-to-end and network-port tests cover connecting to a simulated encoder, a full send, a silent encoder, a send to a typed address and a dropped connection mid-send.

The restore paths are the edge cases I care about most. A refused port open, a communication timeout and a lost line each reset the connect button to its idle caption. Any of them could still hard-code the old plain string somewhere, and a missed one would quietly lose the shortcut after a failure. The same goes for timerSendConfigDisable_Timer, which puts back "Send Confi&guration". The disabled in-progress captions carry the mnemonic too. That is harmless because a disabled button ignores its shortcut, and it keeps the letter in place visually.

The status-bar panel texts such as " Connected" and " Disconnected" are labels and not buttons. They keep their current strings, and the tests keep expecting them unchanged. The enable and disable checks on the buttons stay as they are too.

The tests should pin the exact caption in every state and after every restore path. That includes after a refused connect, after a timeout, after a dropped line and after the send timer ends, so that no code path brings back an unmarked caption.